Reading text columns from a statement goes through a per-column cache that tries to make repeated values share one string. It keeps hidden state that changes inside a const read. It costs a hash lookup, and on a miss a key copy, for each of the first reads of a column. It can hold thousands of strings per column until the statement runs again, and it adds moving parts to every execute and move. I want text values decoded directly each time, with identical results: same content, same trailing-space trimming for fixed-length text, same handling of empty and binary columns.

Today `Statement::value` sends both SQL_TEXT and SQL_VARYING character data through `sharedText`. That function keeps a `SharedTexts` entry per column in the mutable `shared_` vector, which `execute` resets. The entry counts reads and hits and looks the raw bytes up in a `QHash<QByteArray, QString>`. On a miss it decodes the bytes and, while fewer than 4096 texts are stored, inserts a copy of them as a key. Once 1024 reads have passed and fewer than half were hits, it switches itself off for that column and clears the hash. So a const accessor mutates state, and every statement carries this bookkeeping whether or not its columns repeat.

The trouble is that this is a heuristic layered on a plain decode. Because `value()` is const yet writes to `shared_`, two readers of one statement that assume const means read-only would probably race on the hash. It also holds memory across rows, up to 4096 keys and strings per column. And on columns that never repeat, it pays for lookups and key copies through the trial window before it gives up. I could tune the thresholds or guard the state, but that keeps the complexity for a saving that only some result sets see. Dropping it and calling `QString::fromUtf8` directly is simpler and has no hidden state. Callers that care about sharing repeated strings can do it above this layer.

The results stay the same. The empty-text shortcut returned `QString::fromUtf8(utf8, 0)`, the same thing a direct decode of length zero gives. SQL_TEXT still goes through `trimmedLength`, the VARYING length still comes from its two-byte prefix, and binary columns keep returning `Value::bytes`. Beyond the two call sites, I remove `sharedText` itself, the `shared_.assign` in `execute`, and the move of `shared_` in the move assignment. In the header I remove the `SharedTexts` struct, the member and the declaration. I still need to check whether the header's `QHash` include is now unused, and whether anything else touches `shared_`.

A test should read a result set larger than 1024 rows. One text column should repeat a few values and another should be all distinct. The test should check that every value matches the stored text, with CHAR padding trimmed. It should cover empty strings in both CHAR and VARCHAR, confirm binary columns still come back as bytes, and confirm that a move-assigned statement can execute and read text normally.